Received files are written by full path: each file is created by resolving its whole path again, and the parent folder is made again whenever it changes. The folder handle the platform layer opens without following links is only usable by this module and forgets which path it came from. I want that handle shared across the platform layer and able to report its own path. Then the writer can keep the current parent folder open and create and date files inside it. This stops each new file from walking the full path again.

Right now this file implements the folder operations on top of an open descriptor. The `DossierOuvert` class is declared in this module's header and holds a bare `int`. Its destructor and move operations are defined here and close the descriptor. Every operation reads it through `descripteur()`: the statx-based info calls, the listing (which opens its own "." so the caller's handle stays usable), the two unlinkat removals and the O_PATH read-only clearing. `ouvrir` calls openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It wraps only the descriptor, so a handle does not know what path it stands for.

The need comes from the receiving side. `EcritureRecue` currently calls `fs::create_directories` and then `FichierPartiel::creer(f.cible)` with the full path. It should keep the parent folder open and create files relative to it. File dating should also be able to act on a name inside an open folder without following links. For that the handle type cannot stay private to this header, because the file-writing and dating code would have to pull in the whole folder-listing API. I am moving the class into its own header, and `TypeEntree` goes with it. That header then owns the close logic, so I am dropping the destructor and move operations here.

The shared type exposes `poignee()` instead of `descripteur()`. A neutral handle accessor fits a type meant for the whole platform layer, where a descriptor is probably not the only kind of handle. On this side I add a small `fd_de` helper that casts it back to `int` and replace every `descripteur()` call with it. The value stored is always the int from openat, so the cast is lossless. I could keep a POSIX-only `descripteur()` accessor, but one accessor is enough.

The handle also carries its path now. `ouvrir` takes the path alongside the base descriptor and the name. `ouvrir_dossier_sans_lien` passes the caller's path unchanged. `ouvrir_sous_dossier` passes `parent.chemin() / nom`. That is only correct because `nom` has already been checked as a single component before `ouvrir` is reached. I keep that check, and the EINVAL refusal, as they are. The path is only a label for messages and fallbacks, never used to reopen, so the no-link opening guarantees stay the same. A default-constructed handle must report itself invalid. The writer relies on `valide()` to decide whether to reopen after resetting `dossier_parent_`.

Elsewhere, `fichiers` gains `fixer_date_ecriture_dans`, which uses utimensat with AT_SYMLINK_NOFOLLOW relative to the handle. `EcritureRecue` keeps `dossier_parent_` open, prepares it via `preparer_dossier`, and retries once after preparing again if `creer_dans` fails. The path helpers gain `NomNatif` and a separate refusal check for relative paths. Any other user of `descripteur()` or of `TypeEntree` through the old header still needs a look, because those names leave this header.

Tests should pin these points. A sub-folder opened from a parent reports `parent.chemin() / nom` as its path. Listing, info, removal and read-only clearing still act on the right folder through the new handle. A moved-from handle is invalid, and closing happens exactly once. Opening through a link is still refused. On the writer side, a folder deleted between files is recreated and the file still lands in it. Dating a link inside an open folder changes the link, not its target.